The New and Open data-file commands quietly do nothing when the interview, data-set dialog or book-building step isn't wired up. The user just sees the window hide and reappear. A missing connection should fail loudly, naming the step, so wiring mistakes get caught instead of hidden.

Right now NewDataFile and OpenDataFile guard each hook call with a check for emptiness. When interview, dataSetDialog or createBook was never assigned, the call is skipped. In OpenDataFile, an unconnected dataSetDialog leaves DataFile unchanged. If Generic isn't "Y", the command simply reshows the main window. That hides a wiring fault as a harmless no-op. The hooks are becoming a wrapper type that throws a logic_error naming the step when called unconnected. With that in place, these guards actively defeat the point, so I'm calling the hooks directly.

I could keep the guards now that the wrapper still offers operator bool, but then these commands would stay silent. ConnectParts is going to assign every hook, giving the unfinished dialogs a "not available yet" message, so calling unconditionally is correct. Other callers of the hooks probably carry the same guards and still need a look. A test should check that an unconnected interview or dataSetDialog throws with the step's name, and that connected stubs are actually invoked.